In the VAT window, the side list bar is fixed at its designed width. With larger fonts, a caption word such as "Comprobantes" does not fit and gets cut off. The bar should be at least wide enough for its longest word. Greyed items should also stay legible on the bar's grey background.

Today VentanaIVA fixes lista_ to Pixeles(*this, 1275) and nothing else. That width is a design unit that scales with the window. Caption text, though, follows the font, so at bigger font sizes or other DPI settings the word "Comprobantes" overruns the item. ListBar's AjustarAnchos gives each item the viewport width minus spacing, and a caption can wrap onto two lines. Wrapping only happens between words, so the real limit is the longest single word. I can make the fixed width the larger of the designed value and fontMetrics().horizontalAdvance of "Comprobantes" plus a margin of 36 pixels. The margin covers the frame, the spacing and the item padding. A general measure over all captions would be nicer, but this panel's items are known, and the change stays small.

In ListBar there are two related fixes. The item height should only reserve room for an icon when the item has one. The disabled text colour should be a darker Dark shade, so the greyed year-totals item can be read on the Mid background. A test should set a large font and check that lista_'s width is at least the advance of "Comprobantes" plus 36.